On Wayland, a modal message box shown over the menu can get stuck. If the user clicks the menu while the box is up, the compositor gives the keyboard to the menu and keeps it there for as long as the box shows. The menu drops the keys, so Return, Escape and Space no longer close the box. The only way out is to click OK or close the box. Keyboard users should still be able to dismiss the box with those keys, even after a stray click on the menu. X11 behaviour should stay as it is.

Right now the message box loop decides whether a dismiss key belongs to the box through KeyTarget::InBox. On X11 it compares the X window recorded from the last key's syswm message with the box's X window. Everywhere else it compares the key event's windowID with the box's SDL window ID. A key counts only on its release, and only if the press of the same key was also taken as the box's. Any key whose windowID is the menu's is ignored, and that matches the modal contract in the file header: the menu's clicks, keys and movements are dropped.

On Wayland that contract breaks down. The compositor alone decides which surface has the keyboard. A click on the menu hands the keyboard to the menu, and no client request can hand it back to the box. From then on every key arrives with the menu's windowID, InBox says no, and the box can't be answered from the keyboard. On X11 the window-manager hints we already set keep the keyboard with the box, and the header can say that a click on the menu gives the keyboard back to the box.

I could try to make Wayland refocus the box after a click on the menu, but the compositor won't allow that. Since nothing can move the keyboard back, the simplest honest fix is to treat keys typed into the owner as meant for the box on Wayland. I'll give KeyTarget the owner window and record its ID only when OnWayland() reports Wayland surfaces; that helper is declared alongside LinkToOwner. I'll rename InBox to ForBox, since a key can now count for the box without being typed into it. The X11 path stays first and unchanged: when an X box window is known, only the recorded key window decides. Otherwise the key counts if it is in the box or, when an owner ID was recorded, in the owner. The owner ID stays zero if no owner was passed or we are not on Wayland, so other platforms keep checking only the box.

Only the dismiss keys are affected, and only through the same press-then-release rule. A Return held on the menu before the box appeared still won't close it, because pressed_key is only set on a press seen while the box is up. Other keys typed into the menu are still dropped, and the menu still gets none of them. The one call site in ShowMessageBox passes window_.get() as the owner. Both the SDL_KEYDOWN and SDL_KEYUP checks switch to ForBox, so a press in the box and a release in the menu (or the other way round) still pair up on Wayland. Whether OnWayland() is defined for every build still needs a look.

I'll update the header comment and the KeyTarget comment to describe the Wayland exception, so the modal description stays accurate.

A test should pin down four things. On Wayland, after a click on the menu, pressing and releasing Return, Escape or Space with the keyboard on the menu dismisses the box. A non-dismiss key typed there does not. A dismiss key pressed before the box opened and released after does not. On X11 and other drivers, a key whose windowID is the menu's still leaves the box open.